The solves of one chart's ABF flattening each allocate their SuperLU blocks afresh and hand them back to the system when they return. That covers the Newton steps, the conformal LSCM restart and the two final layout solves, so every factorisation touches its large work arrays and factors as new pages. The solves of a single flattening should reuse the large blocks that earlier solves of the same flattening freed. Nothing should be left held after the flattening ends, and the UV result must not change.

Today flattenChartWithAbf runs the Newton iteration, then drops `system` with a plain reset before finalLayout, so the last step's factors go back to the system just before the layout solves ask for blocks of similar size. On the LSCM reinit path it calls releaseAbfWorkBlocks, which the current comment describes as releasing the blocks so they are not held through the conformal solve. No cache spans the whole flattening, so none of these blocks are shared between the Newton steps and the layout solves.

I will create a SuperluBlockCache at the top of the flattening, after the no-boundary early return, and bind it for the rest of the function, so it is freed when the function returns. The cache is bound rather than just used because a caller may already have bound its own; then the inner bind should be inert and the outer cache should get the blocks. flattenChartWithLscm gets the same bind, so it works when called directly and defers to the ABF bind when reached through the reinit. The system's factors are freed outside any active use, so I wrap `system.reset()` in a SuperluBlockCache::Use scope. That way the cache keeps the factors and the first layout solve can take them. The releaseAbfWorkBlocks comment needs rewording: with a chart cache bound, the blocks go to that cache instead of being kept by the system.

The test should bind an outer cache and check that the flattening's own bind ends with it, so bound() is null afterwards. It should check that the hemisphere takes two Newton steps, that the outer cache records at least 7 reuses and still holds bytes, and that the UVs match those from a run with the flattening's own cache. LeakSanitizer covers the own-cache case, where the blocks must be freed at the end.